The randomized test that checks the frame box against every non-zero cell is harder to read than it needs to be. Its inner loop declares the zero buffer again on every pass and picks among four kinds of write with a long switch full of breaks. I want the test shorter and easier to scan while it still covers the same four kinds of write against the same property.

Each trial builds an IndexImage of random size and makes up to 11 random writes. A write is one of four kinds: a single set, a fillRow, a copyRow from a 40-byte zero buffer, or a set to 5 followed by a set back to 0 at the same cell. The check then compares the computed box with a direct scan for non-zero cells. The zero buffer never changes, so I declare it once above the trial loop. I draw the kind on the same line as x and y, and I replace the switch with an if/else chain. The last branch uses a comma expression, so the set-then-clear case stays on one line. That branch matters because it is the one that sets a cell non-zero and then back to zero.

Drawing the kind before the value reorders the std::rand calls. With seed 7, the 200 trials therefore produce different images than they do today. That is acceptable because the test states a property that should hold for any input. Still, I have to run it again, because a failure that shows up under the new sequence is a real one. The assertions and the scan after the loop stay as they are.